Dashboard stats are read by the data providers through raw GET paths, apart from the session's operations. A failed country report also vanishes without a trace. Stats should be one of the session's reads like the others, and failed country reports should leave a log entry.

Today the data providers fetch /me/stats themselves. They take the api client from the scope and unwrap the record under "data". Every other endpoint the providers read is moving onto a SessionNotifier method, and the provider will only hold a pointer to that method. So the session object needs a dashboardStats operation that returns a QJsonObject. I'm adding it next to the other user/session calls and delegating to the shared reads::record helper. That keeps the parsing the same as the provider's old data-record path, instead of repeating the get-and-unwrap coroutine here. Because it returns the helper's task directly, this function doesn't need to be a coroutine.

reportCountry swallows every exception on purpose, since callers fire it without waiting. I'm keeping that, but adding a logFailure call on lcNetwork so failures at least show up in the log. This needs the log and get_reads includes. A test should check that dashboardStats returns the record under "data" for /me/stats, and that a failing country post still doesn't throw.